When one of the record-maintenance routines (deleting a tumour or case, transferring to pending, reassigning an abstract, resetting or reassigning a tumour's central sequence number, checking for an existing tumour) fails because another workstation holds the data at that moment, it wraps that plain failure in its own technical "Error occurred while…" box. The user may then see a second message from the action that called it. Resetting the sequence number inside a larger write also just returns false, so that write can carry on. Each failure should be reported once, in the right words, and a failed step should fail the whole write.

Right now every one of these routines ends the same way: catch `AppError`, show a critical box made from the routine's own wording plus the error number and description, and return 0 or false. `RecordUnavailable` is already let through in `deleteTumor`, `DeleteCase` and `ReassignAbstract`, so the caller can say it plainly. Every other `AppError` is swallowed and shown here. That includes the kind the database layer already treats as a plain failure, such as another user's write holding the rows past the lock wait. The user gets a box about "deleting tumor record" with an error number, when the message that matters is "someone else is writing, nothing was saved, try again". The action that owns the write can then report again on top of it.

The first fix is the same in every catch. If `db::isPlainFailure(e)` holds, I rethrow before showing anything. The plain failure then travels up to the action it belongs to, which says it once. I put the check after the existing `RecordUnavailable` clauses so those keep their behaviour. In `CheckExistingTumor` it also has to come before the code that rolls back the caller's open main transaction. A plain failure then leaves that transaction to the caller's own scope as it unwinds, which probably undoes it anyway. That ordering still needs a look against how the callers handle it.

`ResetTumorSequence` needs more. It is called on its own, and also as one step of a caller's write; the new-tumour road of the pending disposition probably renumbers a case's tumour this way. On a transaction of its own, showing the box and returning false is fine. When its `db::Transaction` only joins the caller's, false reads as "no filed abstract carried OldSeq, nothing changed". The caller then goes on and may commit the rest of a write whose renumbering failed. So I record `joined = !tx.ownsTransaction()` right after opening the transaction. In the catch, a joined failure still shows the renumbering's own box, with "Nothing was saved." added because the whole write is going. It then throws `ShownError(e)` so the caller abandons its write without a second box. I considered making every routine here throw when joined. Only this one is known to run as a step of another write, so I keep the change narrow. The header comment has to describe these outcomes: false on its own transaction, `ShownError` as a step, and plain failures raised for the caller.

This pairs with dropping the retry loops elsewhere. Retrying `AddNew` or `Update` inside a transaction that already failed is not useful, and on PostgreSQL a failed statement spoils the transaction. A write now fails once and reports once, which is why the plain failure must reach the top rather than being absorbed at each layer.

Edge cases: a plain failure inside a joined `ResetTumorSequence` is rethrown as-is, not wrapped in `ShownError`, because nothing has been shown yet. `ErrorTail` still formats the non-plain boxes unchanged. `DeleteCase` and `TransferToPending` keep their inline description-and-number form.

The disposition test should pin this down. The first case is the MedicalSum counter refusing on the new-patient and new-tumour roads: one box in the disposition's words, nothing written. The second is the renumbering's RekeyLog write refusing: one box in the renumbering's words, and the tumour's renumbering undone along with the numbers taken before it. The third is PostgreSQL with another connection holding the counter rows `FOR UPDATE` under a short `lock_timeout`: one plain box only, and the registry unchanged afterwards.